The rule for which data rows of a model count as observations now lives in two places. The AAPC tools file has a free function for it, and kmTable::RunAAPCCalc has its own inline loop with a literal -9999.0. Both must agree, or the labelled AAPC ranges and the computed ranges drift apart. The rule should be owned by the model table in one place, and the AAPC tools and the AAPC calculation should both use it.

Today the tools file defines ObservationValues(const kmTable&) along with a file-local kNoValue of -9999.0. It walks the model's data rows, skips any row whose column 2 equals that sentinel when there are at least two columns, and collects column 1. It returns an empty vector when there are no columns. SessionAAPCRanges and kmAAPCTools::GetAAPCRanges both call it. Meanwhile kmTable::RunAAPCCalc repeats the same loop over data_, with the sentinel written in directly. The comment in the tools header promises the ranges come "in the order in which kmTable::RunAAPCCalc computes them", so the two copies must stay identical, and nothing enforces that.

Since the rule is about the table's own data, I'm making it a const member, kmTable::GetObservationValues(). It goes next to GetData, with a named constant for the sentinel in the table's source file. This is better than having the table call the free function from the tools file, which would make kmTable depend on the AAPC tools. The behaviour has to carry over exactly: the Ncols() < 1 early return, the column-2 check applying only with two or more columns, and row order kept. The table's header and source file both need <vector>. The free function and its declaration go away, so any other callers still need a look. A test should cover a table that mixes -9999.0 kinkmark rows with real rows, a single-column table, and an empty table. It should also check that the tools' range count matches what RunAAPCCalc produces.